When a streamed archive entry fails partway through, either because the read fails or because its bytes do not match the integrity manifest, the request log only says the answer was cut short by "an error". Operators cannot tell from the log that the archive is damaged or which entry is affected. The log should name the archive, the entry and the reason in the same words a whole read would use.

Right now `EntryStream::decode` ends with `finish(End::Failed)` in two cases. One is when the stream fails before any range is sent. The other is when the running hash differs from `*body_.whole_hash`. Neither case records why it failed, so the server's log line falls back to the library's termination text. I'll have the decoding thread write a reason into the body's shared `cut_because` string before it reports failure. The connection reads it only after it has seen the failure, so the string needs no lock. The response builder and the request state carry that pointer. The log prefers it over the generic text, but only when the request ended with an error.

For the read failure I reuse `entry_failure(...).display()` with the entry's namespace label, file id and archive name. For a hash mismatch I call `check_entry_hash` instead of writing new text. If that check passes, the mismatch is stated plainly as "its bytes do not match the integrity manifest". If it fails, its own error is shown. Either way the wording matches a whole read. The tests should pin the exact text "world: vuz/portal:0x00000001: its bytes do not match the integrity manifest". They should also check that the string stays empty on success and that an unsound final frame still gets an archive- and entry-prefixed reason.